Cylinder-against-cylinder collision reports contacts that do not exist. Two cylinders whose flat caps face each other across a clear gap, or whose end cap sits just off the other's side, are called colliding. The check should tell such pairs apart while still never missing a pair that does collide.

Today `cylinder_cylinder_collides` treats both cylinders as capsules. It compares the clamped distance between the two axis segments with the sum of the radii. Near the sides that is exact, but the rounded caps reach past the flat ends by up to a radius. So coaxial cylinders with a 1.25 gap between their caps still count as touching. So does a thin cylinder whose end cap stands less than a quarter unit off the other's side. An exact cylinder–cylinder test would be costly and fiddly. Instead I keep the capsule distance check as a cheap early reject. Then I require that each solid cylinder meets the other's rounded cover, using the existing `cylinder_capsule_collides` on the capsule built from the same axis, radius and cached fields.

Each cover holds its cylinder, so missing a cover means missing the cylinder, and no real contact is lost. Facing caps and caps beside a side now fall out. Only rims passing close to each other can still give a false contact, and the header comment should say so. The test should be a table run in both argument orders. It needs to pin the gap and touching cases for caps and sides, crossing axes, and an end cap inside versus just off the other's side.